Building a filtered view from an existing sorted index is slow. Today each source record is tested against the filters in key order, which reads the column store in a scattered way. It is also inserted with a search even when the source is already sorted on the view's keys. Building a filtered view over a sorted order should be fast. It must still produce exactly the same records in the same order.

Today Build walks the source index in order and calls take on each record. When Accepts applies, the filtered index evaluates its filter per record. As I understand it, it gathers each record into a flat scratch buffer, so key order means random reads across the column store. On top of that, InsertRecord searches for every position, although a source whose leading fields are all of our key fields, with the same descending and case flags, already delivers records in non-decreasing key order. I will add a TestsRecords hook so the base class knows when Accepts can refuse. When it can, I first mark the source's records in a bit set and test them in record-number order, then take them in the source's order. This is only valid if Accepts depends on the record alone, so I will document that requirement. The filter can then read values in place from the columns and drop the scratch buffer.

For appending, SortedLike must reject change indexes and a source with fewer fields. It must also reject float and timestamp keys, because NaN makes those comparers not a total order. Unique indexes still need the search to catch duplicates. Allocating the bit set can fail, so that returns DBERR_NOMEMORY. A randomized test should compare views built from the sorted index, and rebuilt after a filter is dropped, against evaluating flat records directly. The data should include accents, case variants, blanks, modifications and deletions.